The program's ini file can stay readable by other local users. An earlier version may have created it that way, and rewrites keep the existing mode. The file holds the recent environments and the proxy account, so it should belong to the user alone from startup on.

In the CVarnisApp constructor, appIniPath_ is either the path given in options or "Quendrel.ini" inside the folder that UserWritableFolder picks. That folder is now made private and narrowed. The ini file itself is never touched, though. When an earlier version left it group- or world-readable, every rewrite keeps that mode. The environment service then goes on storing the recent environments and the proxy's account in a file others can read.

I call platform::NarrowToOwner on appIniPath_ as soon as the path is settled, before EnvironmentService::Settings gets programIniPath. That is the same helper the other files now use for the folder and the backups. Narrowing the mode once at startup covers the files left over from older versions. I ignore the result, because the file may not exist yet on a first run. A user-given appIniPath is narrowed too, and that seems right. A test should make the ini 0644, construct the app, and expect 0600, and should also check that a missing file does not fail startup.